The sources are formatted inconsistently: trailing comments are padded into columns with varying spacing, long declarations and expressions break at different widths, and brace placement and using-declaration order drift from file to file. Everything should follow one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the member comments are hand-aligned. The counters `hands`, `repeated` and `cancelled` are padded to one column, and `max_digits` carries two spaces before its comment. The `read_file` declaration wraps over three lines at a narrower width than other parts of the code use. Other files show the same drift. There is a stray `if (repeats)` with its brace on the next line, using-declarations out of alphabetical order, and long `rank` calls left unbroken. I want one mechanical rule applied everywhere rather than fixing spots by hand. The rule is at least one space before a trailing `//`, with trailing comments on consecutive lines still aligned to one column, and a wider line limit so `read_file` fits on two lines. Hand edits would drift again. Column alignment in particular breaks as soon as one member is renamed.

The test sources appear to allow even longer lines than the main code, probably under their own setting. I still need to confirm that this is intended. Only whitespace, line breaks and declaration order may change, never tokens. The `read_file` declaration and its definition must keep identical parameter lists. The check is that the project builds and the existing tests pass unchanged, possibly with a format check added to keep the style in place.